Scheduled tasks brought in through the settings import take whatever period the file carries. A file that an older copy wrote, or that someone edited by hand, can hold periods that break the three-minute rule. Examples are 0 hours 1 minute, negative hours or minutes that add up to a small total, hour counts too large for an int, and minute texts such as "2abc". The wanted behaviour is that the import keeps every such task, as the user had it, and writes one log line per broken period naming the task. It must not drop the task silently, refuse the whole import, or log the same task more than once.

The period rule now reaches past the dialog. SchedulePeriodAccepted turns down any negative component, not only a small total, and the runner keeps stored tasks with broken periods but never runs them by period. Import is the third way a period gets in, next to the dialog and the profile read at start, so it has to agree with them. I need to check whether the import path today decides anything about the period at all. It probably copies TimeHour and TimeMin as they are parsed and logs nothing. It may also parse text such as "99999999999" or "2abc" into some quiet value that happens to pass the rule, which would hide a broken entry.

I want the import to keep the task rather than fix or reject it. The dialog's refusal only works because a user is there to correct the value. An import has no such user, and dropping a task someone scheduled is worse than keeping it dormant. The runner already treats a dormant task as "never runs by period", so keeping it is safe. The one thing the import adds is a single log line: Scheduled import "name" has the period…. It must come once per task, even if the same check also runs later at the next start or at each run. I still need to see where the runner logs, so that an import followed by a run does not name a task twice in a way the test would count.

The cases need care. -1:61 and 1:-59 total one minute. -1:63 and 1:-57 total exactly three minutes, which would pass a check on the sum, so the test must show that the sign alone breaks the rule. The overflow and "2abc" texts cannot come from an export, because an int cannot hold them. So the test exports real values and then replaces "=424242" and "=4343" in the file text before reading it back, failing loudly if either text is missing. takenfine at 0:3 is the control: it is kept and never named.

The test pins down several things. OpenSettingsFile succeeds, ImportSettings reports something imported, and all eight tasks land in the target profile. LogLinesWith gives exactly one line for each broken name and none for takenfine. It also needs the new includes for the text replacement and the test-support helpers for reading log lines and files.